The radius search writes ParList.txt and PlotList.txt as whole files and waits for each one to reach the disk. That makes the search slow, though these reports are written again by the next search anyway. The search should stay fast and still never leave a half-written report. It should also open the report viewer when it is done.

Today writeFileWhole writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. That fsync is right for files the user keeps. For the radius reports it costs time on every search. Dropping the fsync alone is probably not enough. On ext4, renaming over an existing file makes the file system write the new data out at once. So for reports I want the old target unlinked just before the rename. A missing target (ENOENT) is fine. If the unlink fails for any other reason, I remove the temporary file and throw IoError, so the old target stays. I will add a parameter that defaults to syncing to disk, so current callers keep their behaviour. The radius search passes the lazy mode for both reports and then shows ParListFm.

The new test should cover three cases. A lazy write with no earlier file. A lazy write over an existing file, which must leave only the new content and no stray temporary. A target that cannot be unlinked, such as a folder that holds a file: there IoError must be thrown, the folder's contents kept, and "Folder.tmp~" must not be left behind. Other places need updating too: the radius test's expected events, golden cases, and a benchmark for the radius pass.